The start-up code that defines the puzzle view's extra movement keys is a table of bare numbers, such as {15, 192, 72}. It gives no hint of which trap, shift state or key each entry means, or why Caps Lock is part of the match. The view's movement table has the same problem. Both should say what they mean by name, without changing which keys trigger which traps.

Right now defineUserKeys registers ten user keys, traps 15 to 24, each with a shift byte of 192 or 64 and a scan code of 71, 72, 73, 79, 80 or 81. Reading the shift-state layout, 192 is the grey bit (128) plus Caps Lock (64), and 64 is Caps Lock alone. So these are the grey pad keys and the keypad keys with no fixed trap, matched only while Caps Lock is on and nothing else is held. I'm giving those two combinations local names, a grey one and a pad one, built from kShiftStateGrey and kStatusCapsLock. I'm also writing each entry with the trap:: names declared beside KeyTraps and the scan:: names from platform/pc_keys.h. A comment will explain the Caps Lock requirement. I'm not building the byte from a KeyPress through shiftStateByte, because that needs a status byte, and a constant reads more clearly.

The names have to produce exactly the old values: GreyUp is 15 with grey and Up (72), PadPgUp is 19 with pad and PgUp (73), and so on through PadEnd = 24 with End (79). I still need to check that kStatusCapsLock really is 64. The movement table in the view should use the same trap names so the two files stay in step. A test should check that each defined trap, given its shift byte and scan code, still fires its old movement.